When a meter's OPC UA endpoint names a host that does not resolve, or whose name server never answers, the read stalls inside the library's name lookup. During that stall neither Ctrl-C nor the configured timeout takes effect, so a Python caller can hang far beyond the timeout with no way to interrupt it. On failure the caller also learns only that the connect failed, with no reason given. Interruption and the timeout should hold during name resolution too. A failed or unanswered lookup should end the attempt promptly, and the caller should be able to see which host failed to resolve and the resolver's explanation.

Today `connect_session` rejects an endpoint containing a null byte and then calls `UA_Client_connectAsync`. After that it loops on `UA_Client_getState`, running the event loop with the stop check until the session activates, the status goes bad, or `configured_deadline` passes. The weak spot is the start. The library looks up the host name on the calling thread, inside the connect call, before the loop ever runs. A resolver waiting on a silent name server blocks there, and neither `should_stop` nor the deadline gets a chance. `read_meter` also collapses every connect failure into an empty optional, so callers cannot say why the connect failed.

I can't interrupt `getaddrinfo`, so I'll do the lookup myself first, on a detached thread, and wait for it in slices of `event_loop_slice_ms`. Between slices I check the stop flag and the deadline. On a stop I abandon the exchange and throw `exchange_stopped`, the same as the event loop does. Once the name has resolved, the library's own lookup will probably be answered from the resolver's cache. This is an assumption, not something I can guarantee, but it covers the stuck-name-server case. I considered an async resolver or doing the lookup inside the event loop, but the library owns that lookup and I don't want to reach into it. A thread costs little.

The detached thread may outlive the caller, so everything it touches lives in one shared block. That block holds a mutex, a condition variable, the answered flag, the error code and its own copy of the host string. The waiter leaves only after unlocking, and the thread writes only under the lock and then notifies. Abandoning it is therefore harmless, though a stuck thread lingers until the resolver gives up.

I only want to spawn a lookup when there is a name to look up. I'll parse the endpoint with `UA_parseEndpointUrl`. If parsing fails or the host is empty, I skip the lookup and let the library refuse the URL. I'll strip brackets from IPv6 literals, and skip numeric addresses by probing them with `AI_NUMERICHOST`. The same deadline covers both the lookup and the connect, as the header comment will say. A failed lookup maps to BadConnectionRejected, carrying the host and `gai_strerror`'s text. A lookup that hasn't answered by the deadline maps to BadTimeout, carrying the host.

This needs a `connect_result` holding the status, the unresolved host and the lookup error, returned from a new `connect_with_reason`. `connect_session` stays as a thin wrapper that returns only the status, so its existing callers keep working. `read_meter` now returns a `meter_exchange` that carries the connect result alongside the optional reading. The Python binding and the existing tests switch to `.reading`. The binding's error message still names only the endpoint. Adding the reason there is probably the next step, and it needs a look.

Tests should pin down a few things. An unresolvable name fails at once with BadConnectionRejected, a filled `unresolved_host`, and a non-empty reason. Numeric IPv4 and bracketed IPv6 endpoints connect without going through the lookup path. A stop raised during a lookup that hangs throws `exchange_stopped` within about one slice. A hanging lookup ends with BadTimeout near the configured timeout. Simulating a silent name server in a test is hard, so the hang cases may need some setup that still needs a look.